With the JACK backend, our MIDI input and output leave more JACK clients on the server than they need. The clients used only to list ports probably stay around after a port is opened, so the patchbay shows duplicate entries for the app, and a short-lived helper client may also show up. While ports are open there should be exactly one JACK client per direction, and listing ports should still work through that open port. Once both ports close, none of the app's clients should remain. We also want a test that locks this behaviour in.

As I understand it, RtMidiOutput and RtMidiInput each create a listing client when constructed. These are named after the port name with "-list" and "-in-list" appended. Opening a port brings up the real client, named after the port name for output and with "-in" appended for input. I suspect the listing clients are not torn down at that point, and possibly a "-period" client gets created to read the server period. That needs checking in the backend code. The fix I want is this: when a port opens, its listing client goes away, and any later call to list ports is answered through the open port's client. Closing the port leaves nothing behind. Keeping a second client alive only for enumeration is the easier path, but it is exactly what clutters the graph.

To test this from outside, the watcher client FrameStampedInput needs a way to ask whether a client with a given name exists. That has to work even for clients with no ports, which rules out searching port names. I'll add a hasClient helper that calls jack_get_uuid_for_client_name and treats a null result as "absent". It must free the returned uuid with jack_free so the check doesn't leak.

The test should pin down the four names plus "-period" across several states. After construction and a first listing, only the two listing clients exist. With both ports open, only the two port clients exist. Listing again while open must return the same indices as before and must not bring the listing clients back. After closing, nothing remains. One edge case is that listings may be reused for a short time. Before relisting I'll sleep 400ms, on the assumption that this is past the reuse window, so the second find really goes through the open port instead of hitting a cached result. "-period" must be absent in every state.